The query-window benchmarks treat each window as a plain QWidget. They reach into it through free helpers to find the numbered text boxes and to read their texts before running a query. So the benchmark duplicates knowledge that belongs to the window: which child is box n, and how a query run gathers its inputs. If a window changes how it names or gathers its boxes, the benchmark can silently drift from what the real window does. The benchmarks should drive the window through the window's own typed interface, the same way the application does.

Right now the benchmark's QueryWindowKind holds a factory that returns QWidget *. preparedWindow hands back a std::unique_ptr<QWidget>. BM_FindThroughWindow and BM_WriteSameTexts then call textBox(window.get(), n) to locate a QLineEdit. BM_WriteSameTexts also calls startQuery(window.get()) to build the QueryRun whose steps it records. The file also keeps its own local alias for QueryProcedure. All of these are benchmark-side reconstructions of things the query window itself knows.

The windows now expose a common QueryWindow type with a box(int) accessor, so I want the benchmark to hold that type end to end. The create factory returns QueryWindow *, and preparedWindow returns std::unique_ptr<QueryWindow>. Box lookups become window->box(n). The findChild calls for List1, List2 and Command1 still work unchanged, because QueryWindow is still a QObject.

For building the run, I construct QueryRun directly with a reader lambda. For box n it returns that box's text, or an empty QString when window->box(n) is null. The null guard matters because a query may ask for a box number that a given window kind doesn't have. That replaces startQuery, which I no longer want the benchmark to depend on. I have to check that QueryRun really has a constructor taking such a callable. I also have to check that QueryProcedure is now declared in a shared header, since I drop the local alias here. The factories registered for each window kind must return the concrete window as QueryWindow *, and those registrations still need a look. The recorded writes call window->box(step.box) without a null check. That is fine only if the query procedures only emit steps for boxes that exist. That was equally assumed before with textBox.

I'd rather not keep textBox as a wrapper that casts internally. The point is that the benchmark goes through the same accessor the application uses. Otherwise a divergence between the two lookups would go unnoticed.

The benchmarks themselves are the check. For each window kind, both benchmarks should still run. The prepared window should find a non-null DN box. The recorded writes should target real line edits. The timing loop should then behave as before. A quick sanity assertion that window->box(kind.dnBox) is non-null would pin the main assumption.